Writing a program to a slow controller wastes time and EEPROM writes. A real AVR takes about 3.3 ms per EEPROM byte, so a 64-byte chunk takes over 200 ms to answer. Meanwhile the controller keeps sending state packets. The editor reads that silence as a lost reply and sends the chunk again. The late answer to the first copy then pushes the next chunk out twice as well. Each chunk should go out once, apart from rare genuine losses, and the written memory must still be correct.

As I understand the worker today, a request counts as unanswered once three frames pass without its reply, and then it is resent. That works when replies come back within a few state packets. Suppose the controller sends a state packet every 50 ms but needs about 211 ms to commit a 64-byte chunk. Then four state packets arrive before the answer, so every chunk is resent. The answer to the first copy arrives while the resend is outstanding, and the worker probably takes it as the reply to the resend. It then moves on, and the second answer gets credited to the next chunk. The duplication feeds itself for the whole image. I want the worker to measure how long each request type actually takes to be answered, and to wait for that before resending, rather than rely on a fixed frame count. I also want to make sure a stale reply no longer advances the transfer twice. A bigger fixed frame count would only move the problem to the next slower controller or faster state interval, so the wait should be a smoothed measurement per request type, exposed so a test can read it. For writes, that type is 0x10.

The first chunk has nothing measured yet, so it may legitimately go out twice. A loaded test machine can also delay one answer past the measured spread. The test therefore allows up to chunks + 2 writes, and it uses a program large enough for at least eight chunks, so that a per-chunk resend would clearly exceed that bound.

The virtual controller has to model this. It needs a per-byte write time, requests served one at a time in order, state packets that keep flowing while it is busy, and a signal for each arriving request so the test can count writes of type 0x10. The test should check that the transfer returns to state 1 and that the EEPROM equals the program image. It should also check the write count bound, and that the smoothed write reply time is at least 200 ms, which shows the slowness was actually learned.